The image-loading tests carry the same damage-checking machinery twice. The bitmap header test and the icon directory test each define their own local Damage struct, and each has its own loop that truncates a good file, overwrites a 32-bit field, and expects the result to be refused while image 0 keeps its previous handle. The two copies have already drifted in their comments. I want a single shared way, within the test fixture, to state a table of damaged variants of a good file and the handle that must survive them. This keeps both tests short and consistent, and makes the next table cheap to write.

Right now `ImpossibleHeadersAreRefusedAndKeepTheImage` and `ImpossibleIconDirectoriesAreRefused` each declare a local `Damage` struct with the same fields: a label, an offset `at` of a 32-bit field to change (0 means none), a `value`, and a `cut` of bytes taken off the end. Each builds a `const Damage cases[]` table and then loops over it. For every case the loop sets a `SCOPED_TRACE` to the label, takes `good.substr(0, good.size() - d.cut)`, applies `Put32` when `d.at` is nonzero, expects `Make(0, bad)` to return 0, and expects `ImageHandleOf(0)` to be unchanged. The only real difference between the two loops is the expected handle. The bitmap test first loads a good image and expects that handle to survive. The icon test never loads image 0, so it expects `nullptr`.

The natural place for this is the `ImagesTest` fixture, which already holds `Make`. I'll move `Damage` up there as a nested struct and add a member `ExpectRefused(good, kept, damages)` that runs the shared loop. I considered a free function in the anonymous namespace. A member is better because it calls `Make` and `ImageHandleOf` from the fixture without any extra plumbing.

I'll take the damages as a `std::initializer_list<Damage>`. That lets each test pass its brace-enclosed table directly at the call site, with no named array in between. The tables stay exactly as they read today, labels and all, so each test keeps its character. The fixture file needs `<initializer_list>` included.

A few details need care. The rule that `at == 0` means "no field change" carries over unchanged. It is fine because no case patches offset 0, which is not a 32-bit field either test targets. `SCOPED_TRACE` still sits inside the loop, so a failure still names its case. `EXPECT_EQ` rather than `ASSERT_EQ` keeps every case running after one fails, as before. The icon test passes `nullptr` as `kept`, which converts to `HANDLE` without trouble. Cut sizes that depend on the file, such as `good.size() - 54` and `icon.size() - 22`, are evaluated at the call site before the list is built, so they behave exactly as they do now. The code after each table stays in the test bodies unchanged: the "distant" pixel-offset check and the empty-directory check. Those cases need a different expectation or a follow-up assertion, and they don't fit the table form.

No production code changes, and no test gains or loses a case. The point is that the same damages are still refused with the same expectations, now stated once. After the move I'll build the tests, confirm each damaged variant is still exercised under its label, and check that the bitmap test's kept handle and the icon test's null handle are both still asserted per case. A quick sanity check is worth doing: temporarily break one table entry and confirm the trace still reports the right label.